When a slider's editor component is destroyed while the user is still dragging it, for example because the plugin window closes or the layout rebuilds mid-drag, the parameter's change gesture is started but never ended. Hosts then think the parameter is still being touched, which can break automation recording and touch-mode behaviour. Any drag that is cut short this way should end its gesture cleanly.

Right now a drag on a slider wrapped by juce::SliderParameterAttachment calls beginChangeGesture on drag start and endChangeGesture on drag end. If the component owning the slider and attachment is destroyed in between, the drag-end callback never arrives, so the host is left with an open gesture. The slider classes (FineTuneSilder, FineTuneSilderVert, FineTuneSilderBi) are held next to their attachment by value in several editor components. I'll add a small Slider::Listener helper in the header that already holds the fine-drag code. It tracks sliderDragStarted and sliderDragEnded and, in its destructor, removes itself and calls endChangeGesture on the parameter if a drag is still open.

Member order matters. Members are destroyed in reverse declaration order, so declaring the helper right after the attachment means it goes first. The host then sees the gesture end while the attachment and slider still exist. This needs a comment in the header because reordering would quietly break it. The helper keeps references to the slider and the parameter, so each owner passes both in. The header now pulls in juce_audio_processors, and the owning headers include it.

A test should destroy an owner mid-drag and check that exactly one endChangeGesture reaches the host. It should also check that a completed drag followed by destruction sends no extra end.